Several parts of the host, the plug-ins and the repair-script runner each keep a private copy of the same "strip trailing slashes from a directory" routine, under slightly different names. They behave alike today but can drift apart. One shared helper should be used everywhere, so that every directory handed to a script, compared or watched is normalised the same way.

In this file a local withoutTrailingSlash pops '/' from the end while the string is longer than one character, so "/" survives as the root. The file uses it for ZT_INSTDIR and ZT_CFGDIR in runRepairScript. The same loop exists as withoutTrailingSlashes in the batch runner and the task setup, as withoutTrailingSlash in the recipient-file lookup, and inline in triggerPathProblem, the TreeWatch constructor and CFolderSizeDlg::browseTarget. I am moving all of them to a single withoutTrailingSeparators in ztLib/PathHelpers.h and deleting the local copies. A header in ztLib suits this because Directories.h and Text.h already come from there. Some callers pass copies and some pass const references, so the helper should take its argument by value. TreeWatch can then strip root_ in its initialiser list and lose the loop in its constructor body.

The root case has to keep working. "/" and "///" must both come out as "/". triggerPathProblem and findRecipientFile compare against "/" and rely on that. An empty string must stay empty. A test should cover those three inputs, plus "/a/b//" giving "/a/b". While I am in this file I am also replacing the bare 3 passed to annotateRunText with kAnnotationDetail. The name is clearer, but I still need to confirm that the constant's value is 3 so trace output stays at the same level.